The JSON writer only produces compact text, so everything it writes comes out as one unbroken line. Settings files are meant to be readable, and a user who opens one should see one entry per line, indented by nesting. The writer needs to be able to produce that layout as well. The compact output that pages and other callers rely on must stay exactly as it is, byte for byte.

Today JsonWriter keeps one flag, need_comma_, that says whether a comma is due. before_value writes the comma. begin_object and begin_array each duplicate the same open logic, and end_object and end_array duplicate the close logic. key writes ":" and clears need_comma_ so the following value gets no comma. For line breaks I need two more facts. I need the nesting depth, for indentation. I need to know whether the next value follows a key, because that value continues the key's line instead of starting a new one. Clearing need_comma_ cannot carry that second fact, so I'm adding a separate after_key_ flag.

need_comma_ then takes on a clearer meaning: the open container has an entry. That lets close() put a newline before the closing bracket only when something was written, so empty containers stay "{}" and "[]". The pretty layout is chosen by the constructor, with Compact as the default, so current callers don't change. Compact mode must take none of the new_line paths.

I'm folding the four begin/end functions into open and close. A probably-new settings pretty writer will build on this, and the fuzz round trip should check both layouts. Tests should pin down nested, empty and top-level scalar output with no trailing newline, and exact compact bytes.